The tool can only produce colour codes; it cannot read existing ones back. Users want a decode mode that takes coloured text in any supported format and reports its colours. They also want an option that lists the palette choices. Flags that make no sense together should be rejected with clear messages, so mistakes are caught instead of quietly ignored.

Today the command-line parser checks argument combinations and gives errors such as "--page needs an HTML format (font or span), not ansi" and "-o needs a file name". This test table pairs each bad argument list with the exact message expected. I am adding a decode mode along with `--from` and `--palette`, so the parser needs new checks. Neither `--from` nor `--palette` means anything without `--decode`. `--scheme` and `--spread` mean nothing with it, because the colours come from the input code. `--page` conflicts with `--palette`, since palette output is a list of options, not a code.

I will follow the existing pattern of one-line errors that say why, not a single generic "invalid combination" message. For `--from`, the accepted values are the encode formats except template, plus auto. Listing them in the error helps the user. It also means the test fixes their order: auto, font, span, bbcode, ansi, mc-hex, mc-x, mc-section, minimessage, json. The test should check each message exactly, and should use `template` to show that an encode-only format is rejected as a source.